On non-Windows systems the native settings store reads two files from the user's config folder: the program's own file and the organisation's shared file beside the organisation's folder. Either one could be a FIFO, and the store must then refuse to open rather than block on it. Only the program's file is covered by a test today, so a hang on the shared file could come back unnoticed. Both cases should be covered, and the store should still report the program's file as its location.

Today `nativeStorageIsUsable` builds both paths inline from the generic config location: `<folder>/<organisation>/<program>.conf` and `<folder>/<organisation>.conf`. It accepts the store only if both pass `isUsableStorage`. When the check fails, the `SettingsStore` constructor rebuilds the program's path on its own, stores it in `location_` and returns early. So the same path is spelled out twice. If the two copies ever drift apart, the store would check one file but report another as its location.

I'll move the program's path into one helper and use it in both places. The shared path comes from it as the parent folder's absolute path plus ".conf", which gives `<config folder>/<organisation>.conf` as before. Then the check and the reported location always agree. I'll also update the comment to say where the user's values live and which shared file is read as well.

The existing test makes a FIFO only at `HarvokFifo/Tintrel.conf`. I'll turn it into a loop over both positions, with a `SCOPED_TRACE` naming the FIFO so a failure shows which case broke. The shared file sits outside the organisation folder, so `removeRecursively` on the folder doesn't remove it. Each pass therefore has to delete the sibling `.conf` as well, both before it starts and after the loop ends. Otherwise a leftover FIFO from one pass would break `mkfifo` on the next pass or in a later run.

In both cases the test should pin down that `openKey(true)` returns false and that `location()` is still the program's file, even when only the shared file is the bad one. The folder is built from `XDG_CONFIG_HOME`, which the test setup probably points at a scratch directory. That should be confirmed so the test never touches a real config folder.